The test files call Boost.Math directly (gamma_p, gamma_q, fisher_f_distribution) to get their reference values. This ties the tests to Boost in many places. Reference computations should go through the project's shared test reference support instead, so the dependency lives in one place and can be swapped or removed.

Right now the ProbabilityBetweenTwoValues test builds its expected value from boost::math::gamma_p and gamma_q at a = df/2 and at the bounds halved. It picks the lower-tail difference when bt.lower <= 0.5 and otherwise the upper-tail difference. The F-distribution tests do the same kind of thing, and one case even builds a fisher_f_distribution complement inline. Each test file pulls in Boost headers on its own. I want one reference layer in tests/support/reference.h that offers GammaP, GammaQ and FisherFUpper on the Ref type. Tests then call test::reference instead of Boost, and the F test can drop its fisher_f include.

The arguments and the Ref precision must stay identical, so expected values and tolerances do not move. That includes the want == 0 branch, which should still behave as before. The reference header needs those functions added, probably as thin wrappers for now. I should also check whether this file still includes Boost headers it no longer uses. Existing tests passing unchanged is the check.